`patchkit verify` prints nothing while it reads a large container and then every archive member, so a long check looks hung. It should show a progress bar across the whole run, like the other long commands, and it should accept `--quiet` to turn the bar off.

The ProgressBar hands out sinks through `Sink(offset)`. Each call takes one slot from the fixed `mStages` array, with four entries, and stores the bar and an offset there. `Begin` resets the count. That works for a few fixed passes. Verify takes a sink once per archive member, though, and there can be any number of members, so after four members `Sink` would quietly return a null sink. I could grow the array, but members are checked one after another, so only one offset is ever live. I'll drop the stages and keep a single `mOffset` on the bar. `SetOffset` moves it, `Sink()` passes the bar itself as the report context, and `Report` draws `mOffset + done`. `Begin` resets the offset to zero.

Verify then sets the offset to the bytes already checked before each member. It needs `Draws()` so it only runs the extra tally walk when the bar is on, and it clears the line before printing a failure. I still need to find every existing caller that passes an offset to `Sink` and move it to `SetOffset`. A test should pin that reports from later members land after earlier ones, and that more than four members still report.